Pressing Stop during a simulation freezes the window until the run's temporary files are deleted, and after a large run those can be gigabytes of rays. The press should come back as soon as the run itself has ended. The file clean-up should go on beside the window, with the Simulation page locked until it is done. A start right after a stop, or closing the window straight after one, must still wait for the clean-up. When it is over, the folder must hold exactly what it held before the run, and the room must not be freed while its result set is still open.

Today OnButton1Click treats a press during a run as a full EndRun. That call stops the timer, calls StopRun with a repaint pump under a busy cursor, and only then resets the button and re-enables the controls. Dropping the temporaries happens inside that StopRun call, so the press is blocked for however long deleting the run's files takes. The run-folder layer is getting a way for StopRun to hand the deletion to a RunCleanup object held by the caller, which exposes Pending, Busy and Finish. The frame needs its own runCleanup and has to decide when to wait on it.

I'll give the frame a FinishStop step. It stops the timer, finishes any pending clean-up under a busy cursor, then relabels the button and unlocks the controls. EndRun, used by close and the other forced paths, will pass &runCleanup to StopRun and then call FinishStop, so those paths still wait before the room goes away. The Stop press will do the StopRun part itself and relabel the button. If the clean-up is still busy, it restarts the timer at a short poll period, kCleanupPollMs, and leaves the pages locked. Otherwise it calls FinishStop at once. OnTimer has to check runCleanup.Pending before it polls the run: while the clean-up is busy it just returns, and once it is no longer busy it calls FinishStop. I'm reusing the existing timer rather than adding a worker notification because the frame already polls with it and already knows how to stop it. A start pressed while the clean-up is pending first calls FinishStop, so a new run never shares the folder with old temporaries.

There are some edge cases. The clean-up may already be done by the time StopRun returns, in which case the pages unlock immediately. The existing stop test has to allow both outcomes. If Pending is true right after the stop, the timer should be running and input_temperature disabled. The test then ticks until nothing is pending, after which the timer must be stopped, the controls enabled, ResultSetOpen false, and no S001-R001.txt present.

A new test should close the window right after stopping a fairly large run of 400000 rays. Close should succeed, sala should be null, nothing should be pending, and the sorted directory listing should match the one taken before the run. I also want to look at the close path to confirm that it reaches EndRun, or at least FinishStop, before the room is deleted.